Drawing a frame currently also changes the race state. It moves the camera to the followed car, trims the message log, advances the standings page timer and ranks the players. That makes the drawing hard to reason about and impossible to test without a GL context. The per-frame state changes should happen as one explicit, testable step before the frame is drawn. After that, drawing only reads the state.

Today DrawScene moves the camera to the followed player when FollowIndex is in range. DrawOverlay calls race.Log.TrimOldest(LogLines) in the middle of its GL calls. DrawStandings calls NextStandingsPage on the context's standingsPageTimer, runs ComputePositions and takes FindLeader. So SceneContext has to hold mutable RaceState, Camera and Settings, plus the timer and the frame interval. I will collect those four mutations, in that order, into one function that runs before DrawScene and takes the race, the camera, the track, the page timer by reference and the interval. It returns the page and the leader for the drawing to use. Then SceneContext can hold const references and carry only that result.

Putting the step next to the camera code in the frame-loop header lets the draw module drop its own LogLines constant. MainWindow has to own the page timer, and PaintFrame calls the new step. The follow check can be simplified to 0 <= index < PlayerCount. A test should pin down the camera following and then staying put when the index passes the last player. It should check the log at 15 messages dropping one per frame to 13, the timer advancing by the interval, and the ranking with the leader taken from it.